Opening a long recording (tens of minutes to hours) freezes the window. Every sample is read up front to build the level summary that the waveform and overview draw from, and the summary's finest tier takes a lot of memory for multi-gigabyte files. The window should appear right away and keep answering. Levels should fill in while they are read, with progress shown and a way to stop the reading without closing the recording. Short recordings and existing callers should behave as before, and the memory cost for very large files should come down.

Today the TPeakLevels constructor does all the work. It walks every block of BlockFrames (256) frames, stores each block's envelope per channel into a freshly built vector for tier 0, then folds groups of Fan blocks into coarser tiers until one is short enough. That runs on whichever thread builds the object, so for a long file the UI thread blocks until every sample has been touched. Range also assumes every tier exists and is complete.

I keep the one-argument constructor for existing callers. It delegates to a new deferred constructor that only sizes things, and then it builds immediately with a stop flag that is never set. The deferred constructor allocates the whole finest tier up front as a raw array, FBase with FBaseSize entries, left uninitialised. It is a raw array rather than a vector so that tens of megabytes are not cleared first, and allocating it whole up front means readers never see entries move while the worker fills them. Build walks blocks from FReadBlocks in steps of roughly a megabyte of samples. After each step it publishes the count with a release store, reports progress, and checks Stop. It wraps the reads in ReadMapped so that a file shortened underneath it yields an error rather than a bus error. The coarser tiers are built only at the end, and then FComplete is set. Because tier 0 and the others now live in different places, a Tier(k) helper hides that split. I also raise BlockFrames to 512 so that a 5 GiB recording's finest tier stays around 42 MB.

Edge cases include an unreadable encoding and zero frames, which are complete at once. A stop partway through must leave a usable object, and Build can resume from FReadBlocks. While reading is in progress, Range must answer only from blocks already read, and it returns Low above High when none of the asked frames has been read, so drawing code must skip such columns. The overview strip caches its columns, so it must recompute them on each paint until the levels are complete. The window needs something that owns the reading thread and shows its line with a stop.

Tests should pin down that envelopes still match the samples with the new block size. The level test should derive its frame count from BlockFrames and Fan rather than hard-coding 256. Another test should open a 40-minute sparse recording and check that it opens quickly, the frame count is right, the reading line names the file, the event loop keeps ticking, and a stop leaves the recording open.